A look-up that finds a word in the data file then waits on memory twice: once for the record's offset in the entry file and once for the entry itself. The offsets lie far from anything the search reads. That stall should overlap the data-file search, so look-ups get faster.

Today searchWithEntries calls database.findRun and only afterwards calls entries.prefetchEntryOf for run.first. That prefetch has to read the record's offset before it can touch the entry, and the offset sits in the entry file, far from what the search reads. So the first wait happens after the search is over. FoundRun can carry a nearing callback that findRun calls with a first and last record while it is still reading the data file. I will hook that to a new EntryFile::prefetchOffsets, so the offsets come from memory in parallel with the search. After that, prefetchEntryOf only waits on the entry.

The callback takes int32_t bounds, and I cast them to size_t. That is fine as long as findRun never passes negatives, which still needs a look. The offsets are grouped in blocks of 16 records, so the range can cover a few blocks. A test should pin down that the last range reported covers the whole found run: it starts at or before run.first, ends at or after the run's last record, and stays below db.length().